The benchmark program has no figure for the new PO (gettext) export and import, so their speed on a full catalogue goes unmeasured and slowdowns would pass unnoticed. It should accept a "po" figure that times writing and reading a PO file for the largest table. The figure should also run when no figure is named, and the usage comment should list it.

The main function of kmd_bench picks figures by name through wanted(). The file-based ones (load, save, journal and others) run in a block before the FigureContext is built for paint and the later figures. The usage comment lists every figure name, and since a run with no names does them all, "po" has to go into that list. The PO exchange code is now part of the project (ExportPo and ImportPo), but nothing here times it. I'll add a po_figures header with PoExport and PoImport taking the game directory and the quick flag, and call them in their own wanted("po") block.

The translation state that earlier figures leave behind can change what gets exported. So before timing, I reset it with ClearTranslations and then FillLargestTable, which gives a full, known table each time whether or not other figures ran first. Export runs before import, so the import probably reads the file the export just wrote. This still needs a check in the figure code. A test should pin that "po" runs alone and in --quick mode without failing.